The card-play routines that reason about a suit (the highest and second-highest card still out, cards out between two ranks, our and the opponents' cards above a rank, our nth highest card and its holder, which suit is stronger, and whether a seat holds a card) are slow. Each one searches a seat's thirteen hand slots again for every rank it asks about, and the play logic calls them many times per decision. They should answer from each seat's holding of the suit as a whole, and faster, while giving exactly the same results as today for declarer, dummy and defenders.

Right now every query here works one rank at a time. SeatHolds builds the card with MakeCard and walks G.Hand[seat][1..13] looking for it. HasCard does the same for the current seat. OtherHandHolds goes through SeatHolds for the other hand CurrentSeat sees. HighestOut and SecondHighestOut call OutForScan for each rank from 13 down, and each call may do two full hand scans. CountOutBetween, OurCardsAbove, OpponentCardsAbove, NthHighestOurs, HolderOfNthHighestOurs and StrongerSuit all follow the same pattern. A single question can cost up to 13 ranks times two 13-slot searches, and the play engine asks many such questions.

The new holding primitive, SuitRanks, gives a seat's ranks in a suit as 13 bits. With a HoldingCache alive it comes from bits kept per seat, so it costs almost nothing. My plan is to read the one or two suit masks I need at the top of each function and test bits inside the loop. For the current seat that is MyRanks. For the other visible hand it is OtherHandRanks, which returns 0 when OtherVisibleHand is outside 1..4. That guard matters, because HandBits reads G.Hand[seat] directly for any seat outside 0..4. It also matches the old behaviour, since SeatHolds returned false for such seats. An alternative would be to keep the per-rank HasCard and OtherHandHolds calls and rely on the cache making HasCard cheap. But OtherHandHolds still goes through SeatHolds, and taking the mask once is simpler anyway. SeatHolds itself becomes a single bit test on SuitRanks, after its existing range checks.

HighestOut and SecondHighestOut can share one scan, NthHighestOut, which counts down to the nth out rank. It has to keep the old meaning exactly. A rank is out if CurrentSeat has neither seen nor holds it, or, for a defender only, if it sits in the other hand he sees. I fold the defender condition in by making the "other" mask 0 when CurrentSeat is not a defender. CountOutBetween works the same way. It keeps its lo/hi swap, its bounds and its `rank < 1` skip, and its condition stays "unseen, or a defender's view of the other hand". OpponentCardsAbove still checks G.CardPlayed for each rank. Only the "ours" part becomes a mask.

There are a few edge cases to watch. Empty hand slots hold 0, and HandBits maps them to bit 0. Bit 0 lies below MakeCard(suit, 1), probably for every valid suit, so it should never appear in a suit mask. SuitRanks returns 0 for a suit outside 1..4. StrongerSuit's lambda did not check the suit before, so it depended on what HasCard made of a card code from an invalid suit. I give it an explicit ValidSuit check that sums to 0. The other public functions already return early on an invalid suit. MyRanks uses Me(), while HasCard used G.CurrentSeat. Those are probably the same seat, but I will confirm it.

In InferVoidsFromSeen, CountSeen(seat, suit) < 13 only needs to know whether all thirteen ranks are seen. A local check that stops at the first unseen rank does that with less work. This holds as long as CountSeen counts nonzero G.Seen entries for ranks 1..13, which I still need to check.

For tests, the main point is equivalence. HighestOut, SecondHighestOut, CountOutBetween, OurCardsAbove, OpponentCardsAbove, NthHighestOurs, HolderOfNthHighestOurs and StrongerSuit should give the same answers with and without a HoldingCache. That should hold with CurrentSeat as declarer and as a defender, and with played cards leaving empty slots. I also want a case where OtherVisibleHand is not a real seat, and a case where a rank is both seen and in the other hand, so the defender branch is exercised. Any caller that edits G.Hand while a cache lives must call HandsChanged or HandChanged. That wiring still needs a look elsewhere.